The threading code and its tests depend directly on the standard library's mutex, condition variable and latch, so they cannot switch to the project's own lock and condition primitives. All waiting and locking should go through those shared primitives consistently, and the tests should stop needing latch.

Today the main thread queue's per-call Request holds a std::mutex and std::condition_variable, and the one-time handover of the installed IMainThread is guarded by a global std::mutex. The event, busy-set, thread pool, task and updater classes follow the same pattern. Each spot picks its primitive independently, so I swap every field for TLock and TCondition from Lock.h. This is probably less invasive than wrapping the standard types behind conditional compilation at every use. Code outside the platform namespace spells them platform::TLock and platform::TCondition.

Callers still lock with std::unique_lock, so headers keep <mutex>. I need to confirm that TLock is lockable by those guards, and that TCondition waits on a unique_lock over TLock with a predicate. The pool test replaces its std::latch with a counter, a lock and a condition. The fourth arriver notifies before it waits, so the predicate has to catch that early signal, and it also covers spurious wakeups. The test should still show that four workers run side by side and that the queue drains on shutdown.